A save made while a talk is on screen stores the dialog-open flag but not the talk itself, so loading it leaves the world paused with no talk to end it. The flag should only be written and restored while a talk is really live.

Today `script::DropTalkWaits` works out whether a talk was showing inline. It starts from `dialogStarted` and, inside the loop over `g_playerTalk`, `g_npcTalk` and `g_talk`, ORs in each state's `parsed` and `timerArmed` just before clearing them. That answer is exactly what save and load need. `SaveGame` should write `g_DialogOpen` only when a talk holds the script, otherwise 0. `LoadGame` should accept the stored flag only under the same condition. Save and load live outside the script, so the check has to become a public const member.

I'll move it out as `TalkShown()`. `DropTalkWaits` will then call it once before its clearing loop. That gives the same result as before, because each state was read before it was reset, and no later iteration touched an earlier state. Checking `g_DialogOpen` itself would not help, since the flag is exactly what can be stale.

Tests should pin down these cases:
- A save taken mid-talk does not pause the loaded world.
- A run to the end that gives up on talk statements leaves both `g_DialogOpen` and `dialogStarted` at 0.